On the sort settings page, the drop-down buttons for the sort keys have a fixed designed width. Longer choices, such as "Dokument - Zuletzt gespeichert von" or "Video - Audio bit rate mode", get cut off on the button. This happens in both English and German. Also, when the language changes, the buttons go on showing the old texts until something else refreshes the page. Every choice should show in full in either language, and the buttons in a block should keep lining up. A language change should show the new texts straight away.

Today BuildMenus fills the criterion menus of dbtnFolderSorting and dbtnFileSorting and, through BuildDirectionMenu, the direction menus of dbtnFolderDir and dbtnFileDir. Nothing sizes the buttons to what those menus hold, so they keep their designed widths (CriterionWidth and DirectionWidth). A composed criterion caption can be far longer than that. OnMessage only reacts to msgProfileLoaded, so switching the language leaves the page on the old texts. The menus are rebuilt in the new language only when something later calls ShowSettings.

For widening, I measure what can actually land on a button. That means the leaves of the item tree, recursing into Item.List when it has children, skipping items whose ID is -1, and taking CbText if it is set, otherwise Caption. I measure with the button's font after AdjustFontToSystemFont(Font, true, true), because that is the font the text is drawn in. The button draws its text 8 pixels in and keeps the last 20 for the chevron. So the width needed is ScaleValue(8) plus the widest text, a small ScaleValue(4) of air, and ScaleValue(20). It never goes below DesignValue of the designed width, so short languages keep the layout as designed.

All buttons of a group get the same width, because the keys "1." to "4." are meant to line up. I could size each button to its own current choice, but then the buttons would change width as the user picks entries and the grid would jump. Sizing to the widest possible choice across the group avoids that. The four folder-direction and four file-direction buttons share one width, so both blocks stay aligned. The criterion buttons are fitted per block, since folder and file criteria are different lists. I do this at the end of BuildMenus so it runs on every rebuild, including after a language change.

For the language, I let msgLanguageChanged trigger ShowSettings just as msgProfileLoaded does. That path rebuilds the menus and, with this fitting, resizes the buttons too. The header comment for OnMessage needs to mention the new message. I need to include the Dpi and System headers for ScaleValue, DesignValue and AdjustFontToSystemFont, plus QFontMetrics and <algorithm>.

A test should load the languages, and for English and then German set the language and send msgLanguageChanged. It should check that the first file key reads "General - Name" and then "Allgemein - Name". For every button of the four kinds, every leaf text must fit in the button's width minus the 8-pixel inset and the 20-pixel chevron. The test measures with the same adjusted font, the same way the code walks the items. Finally, the criterion buttons of a block must be equally wide, and the folder and file direction buttons must match each other.